`build --force` currently replaces any existing OUTDIR whole. It can wipe out a folder of documents, the folder that holds the description or a source, or whatever sits beside OUTDIR. Forcing should replace only a patch folder that kvrPack built itself. Any other folder, and any file, must be refused and left as it is. The usage text must say this.

The file I am editing is the usage text. It currently says only that `build` writes nothing to OUTDIR when it refuses, and says nothing about what `--force` may replace. In the build code, the `EmptyOrMissing` check lets an empty or missing folder through, and the force path then replaces whatever is there. The work folder also has a fixed name next to OUTDIR (the tests check for `out.kvrpack-new`), so a neighbour with that name could be overwritten. A non-empty folder with no link to kvrPack is never told apart from one kvrPack made.

The fix is a marker file, `kvrPack.built`, written into every folder a build produces. `--force` replaces a folder only if it holds that marker. Before that, a build refuses if OUTDIR is a file or contains the description or any source, resolving links first. Users will see and may create this file, so the usage text names it. The text should also state that only a missing or empty OUTDIR is filled without `--force`. Work folders beside OUTDIR get unused numbered names. Tests should cover documents, a plain file, the description's folder, a folder above it, and a source folder. Each must be refused with every file left byte-for-byte and nothing left beside OUTDIR.